When the order console's standard output goes to a pipe whose reader has already exited, the program dies partway through and the customer's order is never archived. Screens that cannot be shown should simply be lost. Input should still be read, the order should still be taken and written to the history file as usual, and the run should end with a normal zero exit status.

Today the console probably writes each screen to standard output with the default SIGPIPE disposition still in place. The first write into a pipe with no reader then raises SIGPIPE and kills the process before the order is confirmed, so nothing reaches the history file. Ignoring SIGPIPE at startup turns those writes into ordinary EPIPE failures, and that is the smallest fix that keeps the whole existing flow. I prefer it to probing whether stdout is writable up front, because a reader can also vanish in the middle of a run. Once the signal is ignored, the stream goes into a failed state and later screen writes quietly do nothing. I still need to check that nothing in the menu loop or in the shutdown path treats a failed output stream as a reason to stop early or to return a non-zero status. Any final flush or stream-state check on exit must not change the status to an error.

The test feeds a fixed set of menu keystrokes into a child process whose stdout pipe already has its read end closed. It asserts three things. The child exits normally rather than by signal, and the failure message names the signal if it doesn't. The exit status is zero. The history file holds exactly the bill header, one Roti entry, and the separator, so a single whole record is archived. The input is small enough to fit in the pipe buffer, so writing all of it before waiting on the child cannot deadlock.